Every multi-line indicator (aroon, bb, macd, adx, kst, stochastic and others) repeats the same steps. It builds grown lines, runs the writer, forwards any error, then moves each line into the result struct. This is noisy and easy to get wrong. I want one shared way to build these results, with identical outputs.

Today aroon builds a two-line Grown buffer sized to highs.size() and calls write_aroon on it. If that returns an IndicatorError, aroon wraps it in std::unexpected. Otherwise it moves line 0 and line 1 into AroonResult. The same three-step shape appears in bb, dc, kc, ab, macd, adx, atr and the others, with either two or three lines. In kst, stochastic and chaikin the writer returns void, so there is no error step. I am routing all of these through a single record_result helper. It takes the result type, the line count, the length, and a lambda that fills the lines. The lambda returns the writer's optional error, or returns nothing for the void writers.

The helper has to tell these two kinds of lambda apart from the lambda's return type. It also has to move the lines out in index order, so that line 0 still becomes the first field. Aroon has its own edge cases to preserve: highs and lows of different lengths, and an invalid config that yields the error. Tests should check that outputs match element by element and that the same errors come back.